The crash-report tests cover crashes that the installed filters handle, but nothing checks what happens when a crash reaches no filter at all. On a test machine a debugger or error dialog could then hold the process until the time limit runs out. We want a test that an unfiltered crash ends the program at once, with the access-violation code as its exit code and no report file written.

The existing CrashReportTest cases copy velmora_crasher.exe into a temp folder as Velmora.exe. They run it with a mode that installs the restart and report filters before crashing, then check the report and the restart. In each of those cases a filter always catches the fault, so nothing covers the fallback path. If the system hands an unhandled fault to a debugger, the process just hangs and the test looks like a timeout, not a clear failure. I give the crasher an "unfiltered" argument. With it, the crasher calls CrashByAccessViolation without ever calling InstallRestartFilter and InstallReportFilter, and it returns a distinct value if the crash somehow does not happen.

The new test starts the copied program with that argument and waits up to 60 seconds. If the program has not ended by then, it terminates the process so nothing is left behind, and fails with "the crashed program was held". Otherwise it reads the exit code and expects 0xC0000005. It also checks that Velmora.rpt does not exist, because without a filter nobody writes a report. The test uses the same setup as its neighbours: CTempDir, CopyFileTo, and a CScopedKernelHandle around the process.